The JSON output of a design check gives each check only a name, a verdict and a worded reason. The figures behind that reason (storage needed and provided, clearance, emptying times, limits, storm minutes, base and groundwater depths) can only be read out of prose. Scripts consuming the JSON need those figures as numbers, with null where a check has none.

Today the JSON writer copies `item.name` and `item.reason` straight from each `CheckItem`. Those are ready-made strings, so the numbers a check compared exist in the output only inside sentences. The check items are being reshaped to carry the figures instead. Each item gets a `kind`, a `found` case and numeric fields set to `kNoFigure` where absent, and the name and reason are worded on demand by `checkName` and `checkReason`. The text output, the Qt dialog and the printed report are moving to those same calls. So the JSON must do the same, or it stops compiling and the wording drifts between outputs.

Once the figures are plain fields, I also write them as keys: needed, provided, clearance, time, routedTime, limit, minutes, base, groundwater, plus `longestStormGoverns`. I loop over key/figure pairs rather than write nine near-identical blocks. I still need to check that the writer's `value(double)` turns NaN into null, since the comment promises null. Infinite routed time also needs a look, because JSON has no infinity. A test should pin one passing and one not-given check, and compare figures, nulls and the reason text against the text output.